The benchmark program measures the ITR-2 render and converts one HTML page to PDF, but it says nothing about ITR-3, the larger form that now has a preview and full fixtures. We need to know how long the complete ITR-3 fixture takes to go from JSON to HTML, with stable figures against a target of under 50 ms. We also need to know whether that much larger page still converts to PDF, and how long the conversion takes. Regressions on the heaviest form should be visible before users hit them.

The benchmark's main runs BenchItr2 and stops with an error if it fails. It then sets up a converter directory, from the first argument or a fresh temp directory, and times a single ConvertHTMLToPDF of the page it rendered earlier. It prints the PDF size and milliseconds and removes the PDF file. Nothing touches ITR-3, although the tests already read itr3-full.json from ORVANE_ITR3_FIXTURES and render it with Create_HTML.

I'll add the ITR-3 timing right after BenchItr2 in the same style. I read the full fixture once and call preview::Create_HTML on it 31 times. I sort the durations and report the median along with min and max, because an odd run count gives a true middle value and one run would be noisy. If any render returns !ok(), I print r.error to stderr and return 1, the same way a failing ITR-2 bench aborts. I keep the last HTML by moving r.html out, so the loop doesn't pay for copies and the PDF step has real output to work with. The printed line states the byte count and the 50 ms target so a reader can compare at a glance.

For the PDF, I reuse the existing t0, t1, err and pdf variables after the current conversion. I convert itr3_html to the same pdf path and report it under a separate "pdf ITR-3" label. A failure here only prints, consistent with the existing PDF step, because the converter may be unavailable. The existing remove(pdf) after both conversions still cleans up the file.

The fixture path macro must also be defined for the benchmark target, not only the tests. That needs a look in the build files. An unreadable fixture would show up as a render error, not a crash.